A toast queued for a window before that window is on screen is lost. This happens, for example, with a notice raised at startup when the first frame is slow. The toast fades in and runs out its time while the window has never been exposed, so nobody sees it, and the toasts queued behind it move on. A window's toast should instead wait at the head of its queue until its window actually comes on screen. Only then should it fade in and get its full display time. Startup messages matter and should not vanish unseen.

Today nextToastInView shows the next toast in its view and immediately starts the fade-in animation. It then schedules fadeToastOut after kShownMs on the queue clock. Nothing checks whether the window is exposed. A window that has never been exposed or is minimized draws nothing, so the whole fade-in and shown time can pass off screen. isDrawnWhole already checks exposure through window()->windowHandle()->isExposed(), but only to decide when to emit shown. It does not gate the timer. I will move that exposure check into a static isOnScreen(view) so both places use it.

For a toast with m_forWindow set whose view is not on screen, I will set m_waitingForScreen, install the toast as an application-wide event filter, and return without starting anything. While the toast sits there it stays first in its view's queue, so the toasts behind it wait too. In eventFilter I will react only to QEvent::Expose on this toast's own window handle, and only once isOnScreen really holds. Then I clear the flag, remove the filter, and run the fade-in and schedule the timer, which I am pulling out into fadeInQueued. A filter on the application is simpler than filtering on the QWindow, because the handle may not exist yet when the toast is queued. I will always return false so the event still reaches the window. The screen-wide shared toast and toasts for views that are not windows keep the current behaviour.

The header needs the override, the new helpers and the member, plus a comment saying a window's toast waits. One existing queue test creates a window without showing it. It has to make the window visible and wait for it to be exposed, or its toast now stalls. A new test should queue a window toast, then a screen toast, and advance the clock well past several full toast times. The window toast must still exist at alpha 0 and the screen view must hold nothing. After exposing the window and finishing the fade-in, shown should fire once, and the toast should still be fully opaque just before kShownMs runs out.